When creating the demo store fails, the error names the folder or database file with forward slashes, even on Windows. There it should use backslashes, the path form Windows users know and can paste into Explorer or a command prompt. Other messages in the program that show paths should read the same way.

DemoStore::createTables throws AppError in three places. One is when the folder is empty or cannot be made. Another is when the ERP or own database file already exists. The third is when an empty file cannot be opened with NewOnly. Each message puts the path into the text raw. Qt paths use '/' internally, and databaseFile probably joins them that way, so a Windows user sees "C:/..." in the message.

The fix is to wrap each shown path in QDir::toNativeSeparators, only where it is displayed. The same path must stay in Qt form for QFile, QFileInfo and the connection. On Linux the call changes nothing. An empty folder stays empty, so that message still reads the same. The other places that show paths, such as the network list, FileLock errors, the PDF folder label and the log-file warning, get the same treatment. A test that checks a path inside a message should build its expected text with toNativeSeparators, so it passes on both systems.